Drawing a large grid that is seen whole is slow. When a picture covers many cells per pixel, each row first works out a column and a row for every pixel and only then reads the cells, which lie far apart in memory at the full resolution of the grid. The drawing should read a grid that is no finer than the picture needs, and read each stretch of a row in one tight pass. Each pixel must still show a real cell lying within half a pixel of its place. Rows that were never read and the grid's edges must still show as no value.

Today `CellsOfRow` fills a `Columns` and a `Rows` array for every pixel of a row. Exact stretches go through the transformation, and the rest advance by a steady double step, converting each place to an `int32_t` cell index with a bounds test. `TGrid::Gather` then reads `Value(columns[i], rows[i])` one pixel at a time. With four or five cells per pixel, neighbouring pixels hit cells that are scattered across a full-resolution grid, and every pixel pays for two intermediate arrays and two conversions.

I want two things on `TGrid`. The first is a thinned copy of the grid for a power-of-two factor, made once under a lock and cached. For each block it takes the cell near the middle, `cell * factor + factor / 2`, clamped to the last cell. I take a real cell and do not average the block, because the values may be codes or heights where a mean means nothing. Taking the middle cell keeps the shown cell within half a pixel as long as the rasterizer picks a factor small enough for the cells per pixel. The second is a line gather that steps evenly in fixed point. If both ends of a stretch fall on the read part of the grid, every place between them does too, so the loop can index the values directly with no bounds test. Otherwise it checks each place. If the start or the steps are too large to fit the fixed-point range, it falls back to doubles place by place. The old `Gather` goes away, so anything else that calls it still needs a look.

There are several edge cases. Rows beyond `RowsRead` count as off the grid, both in the gather and when deciding how many rows of a thinned grid were read. A thinned row counts as read only if the source row it takes was read. Places just left of column zero, such as -0.25, must be off the grid, so the conversion has to floor and not truncate toward zero. Partial blocks at the right and bottom edges are covered by the clamp to count minus one. Steps near 5e11 must neither overflow nor wrap back onto the grid.

In this test file I build a numbered grid with value 100 * row + column, of which only some rows are read. For the thinned copies, the test should pin down the following. Factor 1 returns the grid itself. A second request for factor 2 returns the same object. A 5 x 7 grid with 6 rows read thins to 3 x 4 with 3 rows read, its rows taken from source rows 1, 3 and 5 and columns 1, 3 and 4, and its fourth row reads `NoGridValue`. At factor 4 it keeps columns 2 and 4, with only one row read.

For the line gather I use a table of cases: along a row, a slope inside the grid, coming in from the left and leaving on the right, just left of the first column, running into unread rows, and steps far beyond any grid. The output is pre-filled with 7 so that every slot has to be written. A rasterizer test elsewhere checks the whole drawing path against a grid in another coordinate system.